A number of test files for the statement parsers have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places, and trailing comments are not aligned. The files should be reformatted to the configured style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In the layout text lines test, `pages_from(nlohmann::json::array(...))` is split so that the first page and the second `page(...)` sit on one over-long continuation line. The same kind of problem shows up in other test files: over-long `choose_parse` and `parse_booking_lines` calls, hand-wrapped `PageLines` initializers, and a trailing `// the only rows` comment that is out of line with the `// reconciles` comment above it. None of these look like the output of a formatter run with the project's style, probably clang-format. I'll run the formatter rather than rewrap by hand, so the result matches what the check expects.

Nothing semantic should change. String literals split across lines, such as the `Saldo neu` one, join back to the same text, and every argument and expectation stays the same. The existing tests, such as `RowsGapsAndPageEnds`, should still pass unchanged. No new test is needed.